The sources are formatted inconsistently with the style the project wants. Namespace and class braces sit on their own line, access specifiers are indented, some long expressions run past the line limit, and wrapped binary expressions put the operator at the start of the next line. Every file, tests included, should be brought into one consistent layout so the formatter can be run without producing noise and reviews stay about content. Behaviour must not change at all.

Today the code follows an older layout. In this HTTP client file, the anonymous namespace opens with its brace on the next line. The deadline timer's connect call with its lambda, the request write in onConnected, and the ternary passed to finish in onDisconnected are wrapped in a way the current formatter settings no longer produce. The same drift shows up elsewhere: in the HttpMessages header and source, in TabletPage, VisitCounters, the command-line parsing, and the table tests. There, AnswerReader and the test class indent public and private, and concatenations in VisitCounters and isOneCombination put + and && at the start of the continuation line.

I mean to run the formatter over the whole tree in one pass rather than fix files by hand. Hand edits would drift again, and a single mechanical pass keeps this change free of logic, so it is easy to review and to skip in blame. I won't fold any behaviour fixes in here, even small ones I notice along the way.

Formatting has to stay purely lexical. Lambdas keep their captures and bodies, argument order is unchanged, and string literals, including the Cyrillic texts and the error messages such as "Connection closed without an answer", must come through byte-identical. Some long lines may still end up over the limit after the pass, and that is acceptable where the formatter cannot break them. To verify, the project should build and the existing tests should pass with no test changed beyond layout. Running the formatter a second time should then change nothing.